The audio player widget test is flaky on loaded machines. It waits for the position label to read exactly " / 00:00:01 (08:30:00)", but on a slow run playback can already be past a second before the check. The test should tolerate that.

The test loads a one-second recording into AuPlayerWidget and polls lblAudioPosition until its text ends with " / 00:00:01 (08:30:00)", with a 2000 ms timeout. The part in parentheses is a wall-clock time derived from the current position, not from the duration. If the machine is busy, the first label update the poll sees may already have the position past a second, so the clock reads 08:30:01. The exact suffix then never matches and the check times out, even though the widget is fine.

I want to keep asserting what matters: the total duration shows as 00:00:01, and the clock is anchored at 08:30. Matching with contains on " / 00:00:01 (08:30:0" allows any seconds digit from 0 to 9, which covers the realistic drift without dropping the check. I'll also raise the timeout to 5000 to match the other waits in this test. A short comment will explain why the check is loose.